The sources are formatted inconsistently. Some lines run past the column limit, some are wrapped when they would fit on one line, and some trailing comments are out of alignment. The whole tree should be brought to one formatting style so that later diffs show only real changes.

In this header, the Connector::Send declaration is split across two lines even though it fits on one. In the OpenResult enum, the trailing comments are aligned to the shorter enumerators, so the kPasswordRefused comment sticks out past the others. Other files have the reverse problem. Some lines run over the limit, such as the memchr call in Fleet::Read and the ResizeMemory calls. Some switch statements put a case and its return on one line, and some conditional expressions are broken in odd places. Every one of these is a whitespace issue. None changes behaviour.

I will run the formatter over every file in one pass rather than fix the spots I happen to notice. Hand edits would drift again, and a single pass keeps all the noise in one place. I must not change any token, only layout. Comment text and string literals stay exactly as they are, including the escaped telnet bytes in the session test. The code should still build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.